The shared code now lives under a single "core/" prefix, so the bare include paths such as "event/event.h" and "report/ppvzx_config.h" no longer match the source layout. This header, a Qt widget for the extra graph window, needs its includes to point at the new locations. It should also follow the project's current formatting style. This is needed so the GUI builds alongside the CLI, tests and fuzzers.

The header for ExtraGraphWindow includes event/event.h and three report headers (extra_graph_settings, ppvzx_config, ppvzx_drawing) by bare paths. The shared sources are being regrouped under core/, and the CLI, tests, fuzzer and report sources are all switching to "core/..." includes. Once that happens, the bare paths in this header will probably stop resolving, or will depend on include directories that are going away. I want to spell out the full "core/report/..." and "core/event/..." paths rather than add extra include directories, because that keeps every file consistent with the rest of the tree.

The same pass is reformatting the code base so that access specifiers are indented by two spaces. I'll apply that to public, protected and private here as well, so a formatter check doesn't flag this file. Nothing changes in behaviour. The real check is that the GUI target compiles and still finds these headers. The .cpp file for this window and any other GUI sources still need a look for leftover old-style paths.